The site installer treats any failure as a failed install, even one that happens after the third batch file has put the new system in place and C:\boot.ini starts it. A clean-up step that cannot run (say its batch file cannot be written) then reports "Installation failed." and a failing exit code, although the machine will boot the new system. Such late failures should be a warning, with the install reported as completed. Separately, the install should refuse, changing nothing, when a folder it removes is, holds or lies inside what it copies from or the running system.

Today `Install` first calls `SourcesAreThere`, which prints each missing or unreadable source straight away. It then runs the batch files in order and stops at the first that fails. `RunBatchFile` and `BootConfigurationInstalled` each print their own failure and return a bool, so the loop only learns yes or no. When batch file 4, the clean-up, cannot be written, the run ends with "Installation failed." and `SITE_EXIT_FAILED`. By then batch 3 has installed the system and C:\boot.ini already holds the release's configuration.

The cause is that a bool cannot tell "nothing usable happened" from "the system is in place but something after it went wrong". Because each helper prints its own message, the caller also cannot mark a late failure as a warning. So I will have `RunBatchFile` and the boot check return what went wrong as one line, empty on success, and let `Install` print it. It prints the line plainly before the system is in place and with a "Warning: " prefix after. I considered keeping the bool and passing a flag down into the helpers. That would spread the policy across three functions, while one place that knows whether batch 3 has completed is simpler.

`Install` will return three states: failed, completed, and completed with a warning. The loop runs batch files 1 onward. It skips batch 1 in development, as now, and runs the boot check after batch 3 only outside development, as now. A failure before batch 3 has succeeded stops the loop and fails the install. A failure after only sets the warning state and does not break, so any later batch file still runs. "Syncing system..." prints whenever the install did not fail. The flushes and `LogResults` run in every case that gets past the up-front check. In `RunSiteSetup`, a warned install maps to `SITE_EXIT_INSTALLED`, like a completed one, so the boot console treats it as a finished install. A plain completed install keeps "Installation is completed." in the log only. After a warning I print that line on the console too, so the user sees that the install stands despite the warning above it.

The refusal check belongs in the same up-front gate. I will replace `SourcesAreThere` with a check that first gathers the overlap problems, then the source problems, skipping a source nested in one already found wanting as before. It prints them all together and then "Nothing was changed." The overlap logic probably sits in a new `SiteOverlapCheck` module that works from the sources, which now carry the folder each copy lands in. That needs a look there, along with how it treats the running system drive.

Edge cases to watch: if batch 3 itself fails, or ends well but C:\boot.ini turns out to be a folder or to hold other text, the install must still fail, since the new system is not what boots. Development runs never do the boot check, so there batch 3's own success marks completion. `OneLine` messages from the shell already end in a newline, and `WithReason` messages probably do too. The warning prefix and the printing must not add another.

Tests should pin down the boot services case: with C/Temp4.bat made a directory, the installer exits 0. The display shows "Warning: Can't write C:\Temp4.bat: Is a directory", then "Syncing system...", then "Installation is completed.". The console then says the install is complete rather than reporting an error, and C/boot.ini holds the release's text. The run tests should cover each overlap refusal with nothing changed and no C/Temp1.bat written. Since overlap messages can be long, the ring log check should only match the part of the line the log keeps, up to `LOG_LINE_MAX`.